The fuzz harness for the device link keeps its own private serial-port fake, and that fake largely duplicates the shared scripted test port. The two drift apart, and fuzz-only checks on timing rely on bookkeeping the shared port lacks. The shared port should record when things happen, so the fuzzer can drive the same port the ordinary tests use.

Today ScriptedPort answers each complete 8-byte frame with the next queued Reply, scheduling its bytes and any later pieces against the virtual clock. It counts opens and closes and keeps every frame sent, but it records no times. The fuzzer's FuzzPort does nearly the same job with its own answer list, and it also records four things its checks depend on. These are the start and end time of each frame, every discardInput call, and every byte that arrives along with the time it was scheduled for. I want to delete FuzzPort and build a deque of ScriptedPort::Reply instead. For that, the same four records need to move into ScriptedPort as public members with the same names, frameStarts, frameEnds, discards, and arrivals of {at, byte}. That way the fuzzer's assertions only change where they get the port from.

The bookkeeping has to sit at the right points. A frame starts when current_ is empty before the byte goes in. It ends right after the frame is pushed onto frames, whether or not a reply is queued. A discard is recorded after arrive() runs, so bytes that were already due count as arrivals first. Each arrival gets the pending entry's scheduled time, not the time it was read, which matches what FuzzPort did. A write to a closed port still throws before anything is recorded. The fuzz test should confirm that each frame still has one start and one end, and that arrivals keep their order. I also add the includes this header uses directly: cstdint, string and utility.